Today the 3D view draws straight into the main window's OpenGL context, so its frames depend on that window. Drawing should happen off-screen instead. The context should live on a hidden window of its own, and every frame should be read back and shown like a 2D one. A driver that cannot offer off-screen drawing should leave nothing held and let the 2D view carry on. Drawing from any thread other than the one holding the context must not happen.

Right now createGLContext takes the window's device context, chooses and sets a pixel format, creates a rendering context and makes it current. The header describes this as the main window's context, in which the 3D view draws. I want the window to do nothing but lend a pixel format. It will be hidden, and no frame should ever go into it. So the context needs an off-screen surface of the client size, and I'll add a GLSurface member to GLWindowContext. The surface is opened right after wglMakeCurrent succeeds. If it can't be opened, I make no context current and fall through the existing fail path with noContext, so the 2D view keeps playing and nothing is left held. I'm not adding a new result value for this. The comment on noContext will just cover the missing surface too. destroyGLContext closes the surface first, while the context is still current.

The off-screen surface can be reached through more than one family of entry points, for example the core framebuffer object and the EXT one. So I'm adding an allowedPaths mask that defaults to every path, which lets tests force one path or none at all. A driver test should check several things. It should confirm that the default path is the framebuffer object and that the surface matches the board size. It should show that shrinking the hidden window to a single pixel changes no frame, and that the EXT path gives identical pixels. Resizing the main window should resize the surface. Finally, an empty mask should give noContext with the device and rendering contexts cleared. The context thread matters as well. Redraws coming from the automatic player's worker need to turn into repaint requests, and that needs its own test.